Batch mode handles only a table with exactly five known input columns. It always writes the same fixed header, and a ";" table always gets decimal commas and a byte-order mark. Tables whose header has other columns are refused. The answer should follow the input's own header, and the answer's format should be settable on its own.

Today each worker's TBatchRows is built from a json flag and a separator. The column places (`where`) travel separately: TBatchWorkers hands them to TBatchChunk::Compute, which passes them to every TBatchRows::Row call. Row refuses any record whose field count differs from kBatchColumnCount. Header writes a hard-coded list of names and adds the byte-order mark whenever the separator is ';'. Splitting it this way ties the record width to the five inputs and the output format to the separator.

I'll give TBatchRows a TBatchForm (json, separator, decimal comma, byte-order mark) and a reference to a TBatchLayout. The layout is read from the header and holds the field count, the names and the positions of the inputs. Once the rows own the layout, Compute and the workers no longer need to pass `where`, so Compute loses that parameter.

The layout is held by reference to avoid copying per worker. It must therefore outlive every TBatchRows, including the ComputeOne fallback, and its owner probably still needs a look.

Tests should cover three things:
- a record whose width differs from the header is reported with the new "as the header has" message;
- the header's names are echoed in the output;
- the byte-order mark appears only when the form asks for it.